The exit test that starts a save and then calls exit() mid-save fails for the wrong reason. If the save happens to finish before exit() runs, the file it was replacing ends up holding the new picture. The test counts that as a broken old file and exits with status 4. That outcome is legitimate: a save that completes before exit is fine. The test should accept the file holding either its old contents or the complete new picture, with nothing left beside it. It should still fail on a partial or mixed file. The failure message should say so.

Right now, once the worker threads are gone, `OldFileWhole` reads the file a save was to replace and requires it to equal exactly `kThereBefore`. After that it checks that the folder holds only the photo and that file. The problem is timing. `BeginSave` starts the save asynchronously, and exit() can arrive after the save has already renamed its result into place. In that case the file correctly holds the new picture, yet the test reports status 4. So the test is too strict. It conflates "the save was cut short" with "the save finished first", and only an in-between state is actually wrong.

I want a second acceptable content: the complete bytes of the new picture. An unchanged picture saved in its own format is its file's bytes. So I can read the source photo's bytes before calling `BeginSave` and keep them in a static `s_saved`. I compare against that instead of decoding anything. This presumes the case saves an unedited picture in the same format it was loaded from. That is probably true for these cases, but it is worth a look at how `format` varies across them. If some case saves to a different format, the byte comparison would wrongly fail there.

Since reading a whole file now happens in two places, I'll pull it into a small `Bytes` helper. I'll rename the check to `ReplacedFileWhole` because it no longer only checks the old file. The folder check stays as it is, so a stray temporary file beside the target still fails even when the target itself looks right. When `s_replaced` is empty the check still returns true, and for those cases `s_saved` is irrelevant. The `EXPECT_EXIT` message for status 4 needs rewording to "neither left whole nor replaced whole".

What the test should pin down: the target holds exactly the old bytes or exactly the new file's bytes, never a truncated or partial write. No leftover file sits in the folder. No worker survives exit. Status 2 still flags setup failures. Capturing `s_saved` before `BeginSave` matters, so the read of the photo never races the save itself.